In the table test, the loop that checks the long-block scale-factor band edges for each sample rate fails without saying which rate went wrong. It also runs past the line-length limit the other test files are being brought under. Make a failure name the rate, and wrap the line.

The check loops r over 0 to 2 and compares the first 23 entries of mp3enc::kSfbLong[r] with the reference vector t[rates[r]]. It is a single long line, and the EXPECT_EQ carries no message. When one rate disagrees, gtest prints two vectors of doubles and nothing else, so I cannot tell whether 44100, 48000 or 32000 broke. The rates array already holds the label strings ("sfb_long 44100" and so on). Streaming rates[r] into the assertion is the cheapest way to identify the failure. A SCOPED_TRACE inside the loop would also work, but it is heavier than one streamed label on one assertion.

I also split the body onto its own line under the for, so the line fits the width limit the other test files are being wrapped to. The comparison and its bounds stay exactly as they are, so nothing new needs testing. The only difference is that a failure now names its rate.